Every picture that is set up takes a block of macroblock records right away, even when its slice data cannot start yet because it is waiting on references. With many pictures in flight, the record pool grows large. Records should be held only by pictures whose slice data is actually being decoded. A single worker should never need more than one picture's records at a time.

Today bind_picture_arrays takes a record block from recordPool for every picture it sets up, and a motion block too for reference pictures. So the record count follows the number of pictures in flight rather than the number being decoded. I will reduce it to the motion part. Records will be lent separately, under the instance lock, when the first slice of a picture starts its slice data. A picture finished with no slice started also gets records, in finish_job, because it is fully concealed. For the record lending to be bounded, BlockPool needs an inUse count. take_block and give_block keep it, give_block without letting a double release throw it off, and ResetPicturePools zeroes it.

I could have just kept eager binding and capped flight. The better fix is to park non-reference inter pictures while inUse is already at the worker count. Reference pictures never wait, since others depend on them. Finishing code must tolerate a picture still holding no records: skip conceal_records and deblocking. start_progress no longer requires them. The pool test should expect at most one record block with one worker.